There's no way to find a sector on the map by its name. A user who knows a name like "Ölfeld Süd" has to hunt for it by eye. I want a search by name that ignores case and accents. Choosing a result should centre the map on that sector and briefly highlight its border so it stands out.

Today this header holds the map overlays, for example PointMarker, which rings a single point. The viewer can already centre on a sector through ShowSector, but nothing draws a sector's shape on the map. A find feature needs an overlay that takes a list of border cells in map points and paints each one over the picture. I'll make it a new MapOverlay alongside PointMarker, with Set, empty and a fixed colour. The test can then compare a painted pixel against that colour exactly. Each cell becomes a rectangle scaled to the zoom, grown by one pixel on every side so the outline reads as two pixels wide. It is skipped when it falls outside the painter's clip. When the list is empty, nothing is painted.

The viewer decides which cells count as border. A cell belongs to the sector but has a neighbour that is off the grid or belongs to another sector. The viewer also clears the outline when EndSectorOutline is called. Matching folds both the name and the search text: NFKD normalisation, non-spacing marks dropped, then case folded. An empty search lists every named sector. The test should pin down accent-insensitive and case-insensitive matches, the holder and IPC detail text, the map being centred on the sector, and the outline pixel appearing and then going away.